The test that keeps the PostgreSQL schema in step with the SQLite one compares only tables and columns. It never checks the schema's own indexes, so if the PostgreSQL side goes without an index that SQLite has (tasks by node, check_log by node and time), nothing catches it. The test should also require the same own indexes, with the same tables and column order, in both.

Right now sameTablesAndColumns walks each table and compares information_schema columns against SQLite, but indexes are not compared at all. The PostgreSQL statements are about to gain IndexTasksByNode and IndexCheckLogByNodeTime, which read the same in both dialects. Without a check, the two schemas could drift again quietly. I want one comparison over every index the schema creates itself: name, table, and columns in key order. The implicit indexes behind primary keys and unique columns differ in name between the engines, so I leave them out. On PostgreSQL that means skipping any index that pg_constraint points to through conindid. On SQLite it means skipping sqlite_master rows whose sql is NULL.

Column order matters for check_log (node_id, ctime). So I aggregate the PostgreSQL columns from unnest(indkey) WITH ORDINALITY ordered by position, and the SQLite ones from pragma_index_info ordered by seqno. Both sides sort by index name, so the row lists should line up. The PostgreSQL query is limited to current_schema(), so indexes in other schemas do not get in. Expression indexes would have attnum 0 and drop out of the join. We have none, but that is worth knowing. The test should compare whichever own indexes each engine has, rather than pin exactly these two.